An escaped reference that has no value currently keeps every backslash in front of it. An odd run should give one backslash per pair plus the escaping one, while an even run stays as written. For example, three backslashes before `$nope` should render as two. Quiet references should follow the same counting. This matters so that undefined references are escaped the way template authors expect.

In `ReferenceNode::renderEvaluated`, the escaped path writes a prefix of backslashes. For a value it writes `backslashes / 2`. For a null value it writes the whole `backslashes` count unchanged. After that, an odd run with a value prints the literal instead of the value. A null value prints the literal when the run is odd or the reference is not quiet. So `\\\$nope` currently comes out with all three backslashes, but the wanted result for an odd run is one per pair and the escaping one itself.

I keep `backslashes / 2` as the base. For a null value I choose between the full count (even run) and half plus one (odd run). The value case is left alone. The literal-writing logic after the prefix does not change. So a quiet `\\$!nope` yields just the two backslashes, while `\\\$!nope` yields two backslashes and `$!nope`. Tests should cover runs of one to five before `$nope`, the quiet form, and a braced reference with five backslashes.